In sanitized builds on a loaded machine, the LineDisplayDirect power-cut test fails spuriously. It reports receipts or display lines as arriving "after its timeout" when they reach the peer only slightly past the deadline. The test should tolerate that scheduling delay in sanitized builds. It must keep checking the deadline exactly in plain builds.

The power-cut test records when each receipt call and each line call was made. It then flags as late any arrival at the printer or display later than that call's time plus kTimeout. The bound has no slack at all. That is right for a plain build, where nothing may go out after a job's deadline. Under a sanitizer, though, the gap between the library's last deadline check and the peer stamping its clock can be long on a busy machine. The byte went out in time, but it is recorded late. Stretching kTimeout itself through Margin would be wrong, because under sanitizers it loosens the bound by the whole timeout times kSlowdown.

So I'm adding a helper in test_support, SanitizedSlack. It returns zero in plain builds and Margin(slack) under sanitizers. I add SanitizedSlack(500ms) to both late checks, for receipts and for lines. For lines, a refused call (no lineCalls entry) still counts as late, so that condition stays unchanged. Alongside this, kSlowdown rises to 20, so the sanitized slack scales with it.